The description language used to build test databases can only produce Jet 4 files: there is no way to say which file format a description should be written in. We also need Jet 3 files, for example to check how readers handle older databases. A description should be able to name its format as jet3 or jet4, on its own line directly after the database line. An unknown format name, or a format line placed anywhere else, should give a clear error. The example file should state its format explicitly.

Today the parser requires a database line first, then accepts table, column and row lines. Any other keyword is rejected with "expected database, table, column or row". Nothing in the parser touches a format, so a parsed Database never has one set by the description, and the writer side is being generalised to handle both Jet 3 and Jet 4. The parser needs a way to fill in `database.format` from the text.

I'll add a `format` keyword, checked after the must-start-with-database test, that takes one word: jet3 maps to `JetFormat::kJet3` and jet4 to `JetFormat::kJet4`. Anything else gets "expected format jet3 or format jet4, not ...". The rule that format comes right after the database line could be enforced by tracking the previous line's keyword. A simpler choice is a `sawOther_` flag that any non-database statement sets, so a format line after a table, column, row or an earlier format line is refused. It needs care: `sawOther_` must be set after ParseFormat runs, otherwise the first format line would refuse itself. It should also be set for every non-database keyword that gets that far. Unknown keywords return early, which is fine. Blank or comment lines probably return before this point, so they do not count.

The generic "expected database, table, column or row" message still leaves out format. I leave it as it is for now, but it could be updated. A missing format line leaves whatever default the Database struct has, and that still needs a look. The example file gains a `format jet4` line, so its table and row line numbers move by one. The parser test should check `database.format` is kJet4 and the shifted tableLines and rowLines. More tests should cover bad names, misplaced format lines and jet3.